On the trend export page, the Preview and Print report buttons both answer to Alt+P, so the keyboard shortcut cannot reliably reach Print. Each button there should have its own Alt shortcut, consistent with the monitor and parameter report pages, so keyboard users can print directly.

In TTrender::buildTrendExportPage the reportButtons list gives both "&Preview" and "&Print" the ampersand on the P. Two buttons in one window with the same mnemonic make Alt+P ambiguous: Qt cycles focus between them instead of activating one. The monitor report page and the parameter ReportPanel have the same pairing, and the ribbon's "&OFFLINE" likewise clashes with "&Open". So this is one instance of a wider problem, and I want all of them to follow one rule.

Preview is the more common action, so it keeps P, and Print moves to its second letter as "P&rint", giving Alt+R. The rest of the entry, including the hint, the "Print" object name, the icon and Print1Click, stays as it is, so only the caption text changes. I still need to check that nothing else on this page already uses R. "Trend &Information" takes I, but I have not checked the other widgets on the page. A test that walks each window and fails on duplicate mnemonics would pin this down, and a caption check for "P&rint" would catch a regression.